The three square background tiles (green, blue, red) are generated at 1024 × 1024. They are only ever drawn stretched to their box, so the full size buys nothing visible and costs about 9 MB at every panel size. They should be smaller and look the same.

Today kLooks builds GreenBG, BlueBG and RedBG at 1024 × 1024 with a border value of 32. The wide tiles are 1024 × 128 with 12. tilePicture caches whatever makeTile produces. Halving the square tiles to 512 × 512 and the 32 to 16 keeps the same proportions and centre colours. Because they are always stretched to their box, the result should look the same. I leave the wide tiles alone. Any source rectangle written in the design's 1024 coordinates now has to be scaled to the tile's real width and height, so I add squareTileRect, which rounds with lround. Its callers and any other places that assume 1024 probably need a look.

Tests that hardcode the old size must change. In the background test, the tile table expects 512 for the three square tiles and still expects 1024 × 128 for the wide ones. The lifecycle test should stop asserting a width of 1024 for GreenBG. It should instead check that the form's picture has the same contentKey as tilePicture(Tile::GreenBG), which pins the binding without fixing a size. The centre colours must still match.